The carved head reads as a placid, rounded mask rather than a stern lion. The brow is one flat, straight block across the face, so there is no frown, and the mane is tinted almost the same pale sandstone as the face, so the two blend into one mass. I want the brow to look angry, with ridges that slope down toward the nose. I want the mane tinted darker and warmer so it stands apart from the face. The face can also be slightly narrower and shorter. This is purely an art tweak to make the statue read better at a glance.

Right now `addHead` builds the face as a sphere of radius 1.8 scaled by {1, 0.85, 1.1}. The brow is a single rounded box, {2.8, 0.8, 0.55} with 0.2 rounding, placed at the head centre offset by {0, -1.25, 0.85}. A single axis-aligned box can only give a level bar across the eyes, which is why the expression reads neutral. The mane material in `materials()` uses the same sandstone texture as the stone, with a diffuse tint of {0.95, 0.72, 0.45}. Next to the stone's {1, 0.92, 0.8} that is too close to separate the two under the cool ambient.

For the frown I'll build the brow from two smaller rounded boxes, one per side, and merge them into one mesh with `vesk::sceneMerge`. That keeps it a single "Brow" node with one handle, so nothing downstream that counts handles or nodes shifts. Each ridge is rotated about the Y axis by an amount proportional to its side and pushed out by 0.72 along X. The sign flips with `side`, so the two are mirror images and meet toward the centre above the nose. Rotating one wide box can't give a symmetric V, so two pieces are needed. I'm using a Y-axis rotation with the sign set by `side`, but I still need to check in a render that the inner ends actually sit lower on the face rather than just angling back or forward in depth, and adjust the axis if not. The ridges are also slightly smaller (1.5×0.7×0.45, rounding 0.18) so together they don't overshoot the narrower face.

I'll squeeze the face to {0.95, 0.8, 1.1} so the brow and nose stand out more. The mane tint drops to {0.85, 0.55, 0.32}, keeping the same ambient, shininess and texture. The chest also uses `kMane`, so it darkens too, which I expect is fine. Tests here are probably visual only; I'd check that the brow node still exists with one merged mesh and look at a render to confirm the ridges don't clip through the nose box.